When a long text is shortened from the left to fit a column width, the result can begin with a combining mark whose base character was cut off. That mark then attaches to the ellipsis and shows as a stray accent. Shortened text should never start with such a dangling mark.

Right now `tail` walks the code points from the end and keeps each one while `used + width <= columns`. It records the byte offset of the last point it kept and returns the ellipsis plus everything from that offset. A combining mark has width 0, so it always fits. Because marks follow their base, the backward walk meets the mark first and keeps it, then stops at the base when the base does not fit. The kept text then starts with an orphaned mark, which renders on top of "…".

I will keep the loop but hold on to the reverse iterator where it stops. From its `base()`, I skip forward over any zero-width points, since those belong to the character left out. Leaving `used` alone is fine because those points add no width. If only zero-width points remain, the substring starts at `text.size()` and only the ellipsis is returned. Marks that follow a kept base are never at the cut, so they stay.

A test should check that a decomposed accented letter at the cut is dropped whole, with its mark, and that an ellipsis-only result comes out cleanly.